The network tests can only talk to the server over framed TCP. They cannot drive the HTTP listener over a kept connection. We need coverage showing that HTTP replies arrive whole and in order, however request bytes are split or joined, including very large replies written at once.

This header of test helpers has Frame, ReadFrame and TcpCall for the framed TCP protocol, but nothing for HTTP. The HTTP session is being reworked so that a reply produced on the I/O thread is offered to a non-blocking socket straight away, and a body that arrives with its header is parsed from the buffer. Both paths need tests on a persistent connection. I'm adding two small helpers. One builds a POST to /Bin with a Content-Length. The other reads one response: it collects header bytes one at a time until the blank line, then reads exactly the declared body length.

Byte-at-a-time reading is slow but simple. It also never consumes bytes from the next pipelined response, which matters when two requests go out in one send. I cap the header at 65536 bytes so a broken server makes the test fail rather than hang. If Content-Length is missing it throws, because chunked replies are not expected here. The tests should pin down several things: a 16 MiB "now:huge" reply arrives intact and the connection still serves the next request, pipelined requests are answered in order, and half a request gets no answer.